When the test server fails to start, or when the caller's action-registration hook throws, the constructor throws but leaves the temporary directory (with its generated cert and key) and the half-built server behind. Failed test setups should clean up after themselves.

Right now the TestServer constructor creates m_dir, may write key.pem and a self-signed cert into it, then builds the qvs::ApiServer, runs options.addActions, and calls start. If start fails it throws a runtime_error. If addActions or the ApiServer constructor throws, the exception also escapes the TestServer constructor. Because a constructor that throws never gets its destructor run, whatever cleanup ~TestServer does is skipped. The temp directory leaks on every failed setup, and the server object is only torn down implicitly during member unwinding.

I'll wrap the server construction, the addActions call and the start call in a try/catch(...). In the handler I reset m_server explicitly so it goes away before the files it may be using, remove m_dir with the error_code overload of remove_all so cleanup itself can't throw, and then rethrow the original exception. I'm catching everything, not just runtime_error, because a user hook can throw anything. Failures in cert generation happen before this block, so they stay outside it. A test should force start to fail, or make addActions throw, and check that the exception still propagates and that the directory no longer exists.